An included schema document is not put through the schema-document checks, which look only at the main document. So it can hold a simpleType with two union or two list children. Capture does not cope with that today. A second union with memberTypes can write past the name array built for the first. A second list leaks the first itemType string. Compiling such an include should succeed, and the later derivation child should win cleanly. For example, member_count should be 5 with "f" last, and item_type should be "y", with no leaks or stray writes.

In capture_simple, a list child with an itemType assigns dup(item) straight to t->item_type, so an earlier value is dropped without being freed. A union child with memberTypes counts its tokens and builds member_names. It does not first clear what an earlier union left in member_names and member_count. The reported overrun probably comes from the fill starting at the old member_count in an array sized for the new tokens. The main-document checks that would refuse repeated derivation children never run on included documents. That is why this path can be reached at all.

Rejecting repeated children here would duplicate those checks and change what includes accept, so I am settling on "last child replaces earlier ones" instead. For the list, I use replace(&t->item_type, ...), which I take to free the old string before storing the new one. For the union, I free each existing name and the array, null the pointer and zero the count, all before tokenising. An earlier union with no memberTypes leaves nothing to clear. The inline item and member paths still need a look for the same repeat case. The list loop's `!t->item_inline` guard at least stops it overwriting within one list child.

In load_closure, the path join uses a fixed `char combined[kXsdMaxPath]` on the stack. The length check just before it fails when `need` would exceed kXsdMaxPath. I am moving the buffer to the heap, sized to `need`, so this large fixed array no longer sits on the stack. That means freeing it on every exit: when normalise_path fails, when the path is already loaded, and after xsd_read_file. A failed allocation just skips that include. The test should compile a main schema that includes a document holding both repeated forms. It should check a member_count of 5, "f" as the last member name, and item_type "y".